When the window is zoomed, result captions that are too long for their box are still fitted against pixel limits fixed at 100 %. The caption, its font shrinking, and the unit that follows it then end up in the wrong places. Captions and units should refit and reposition at every zoom level, the same way the rest of the zoomed layout does.

Right now ResultLabel::setUnit takes rightLimit in pixels. It records the current geometry as designBox_ and the unit's position as unitDesignPos_, then calls fitCaption once. Everything in fitCaption is in fixed 100 % pixels: the limit, the kUnitGap of 2, kPointStep and kSmallestPoint. The caller already turns twips into pixels through ui::pixels, subtracting 4 for the left column. Once the zoom changes, the limit, the gap and the designed box are all out of date, and nothing calls fitCaption again.

I will keep the limit in twips (rightLimitTwips_) and convert it with pixels() on each fit. Caller limits become twips, so 1560 - 60 replaces pixels(1560) - 4. The box and the unit position come from designedGeometry when the zoom has placed the widget, and fall back to the captured values otherwise. The gap, the step and the smallest size scale with the zoom. Registering fitCaption with followZoom makes it rerun on every zoom change, which is better than converting to pixels once. A test should check that at 200 % the caption widens up to the scaled limit and that the unit sits one scaled gap after it.